Files are opened and locked by path name. The path is resolved from the working directory each time, so the output's folder can change under a run between lookups. Locking, renaming and linking should all work against one folder the run already has open, so every step sees the same place.

Right now LockedFile::Open calls ::open on a path string and takes the lock. To check it holds the file that still carries the name, it compares FactsOf(descriptor) with FactsOf(path). Both lookups start from the working directory. If a folder along that path is swapped or renamed, the check and the later steps can end up looking at different places. The surrounding code is moving to a folder descriptor: Rename, Link and CreateUnnamed take an int folder, and TemporaryFile takes an OutputFolder. Open should follow the same pattern. It will take the folder first, use ::openat, and re-check the name with ::fstatat relative to that folder. Callers that really mean the working directory pass AT_FDCWD.

One edge case is O_NOFOLLOW. If the open refuses symlinks, the name check must not follow one either, so it uses AT_SYMLINK_NOFOLLOW when that flag is set. Every caller of Open will need the new argument, and those call sites still need a look. A test should pin two things. First, a file opened through a folder descriptor gets locked and its facts recorded. Second, a name replaced by a symlink under O_NOFOLLOW is not taken as the same file.